Batch runs of the analysis program always use the specified (classic) lane and band detection. The enhanced detection, which finds more lanes on some gels and measures an integral for each band, can only be chosen in the window. Users who script gel analysis want to choose the method on the command line with --method=enhanced or --method=specified. The CSV and JSON report should record which method produced the results. An unknown or empty value, or the option outside batch mode, should be refused.

Today WzBatchSettings holds the area, bands, marker, report file and the other batch options, but nothing about detection, so a batch run goes through the classic path. The command line reader accepts the existing options, and its table-driven batchMode test lists each accepted and refused combination. The settings struct needs a method field that defaults to WzDetectionMethod::Classic. The command line reader needs to accept --method with the two user-facing words: "specified" maps to Classic and "enhanced" maps to Enhanced. As the task asks, it should probably refuse the option when it is used without --batch, just as other batch-only options are refused in window mode.

Input handling needs care. The option could be read leniently, but an empty value ("--method=") or an unrecognised word such as "best" should make parsing fail rather than quietly fall back to classic. A silent fallback would leave a user believing they got enhanced results when they did not. In the batchMode test I add rows for each case: "specified" is accepted, "best" is refused, an empty value is refused, and the option in window mode is refused. I also extend the "all options" row with --method=enhanced. After every successful parse, a general check compares line.batch.method with Enhanced when the arguments contain --method=enhanced, and with Classic otherwise. That pins down the default as well as the explicit choice.

Other code still needs a look. The batch analysis must pass the method to the area list before it detects lanes. The quantifier should add an integral column to the CSV and an enhancedIntegral entry to each band in the results when the method is enhanced. The report should name the method in its parameters and include a detection record. A separate batch test will run a real gel both ways to check these outputs.